When a report is previewed at a zoom other than 100%, auto-sized memos often stop fitting the text they were sized for. For example, a one-line note such as "Obs.: Escalas em mm." wraps onto a second line or gets cut off. The cause is that font pixel sizes round differently at other scales. Such a memo should show its whole text on one line at every preview scale. A right-aligned memo should keep its right edge where it is.

Today desenharMemo paints the fill and lays out the text inside the rectangle it is given. That rectangle is just the memo's stored geometry multiplied by the scale. The width of an auto-sized memo is computed once, by AjustarAutoTamanho, at scale 1. At other scales, escala.pixelsDaFonte rounds the font to a whole pixel size. The test comment gives Arial 7 pt as 9 px at scale 1 but 19 px at scale 2, so the text can grow relative to the box and overflow. I don't want to change the stored dx, because that is model data. I also don't want to shrink the font, because that would misrepresent the report. Instead, at draw time I'll widen the box for memos that have rpFlags::MemoAutoSize and non-empty text. I measure each line, split at its explicit breaks with partirNasQuebras, using the font actually used at this scale. The required width is the widest line, rounded up with ceil, plus twice InsetHorizontal for the frame width, plus 1. The box only ever grows and is never narrowed. For hAlign 1 or 3 I move the left edge and keep the right. Otherwise I extend the width.

The widened rectangle then feeds both the fill and the text layout, so they stay in step. A test should draw the memo at several scales, including ones below 1, above 1 and exactly 1. It should check from the dark pixels that the inked width is close to the full measured text width, that the ink fits within one line height, and that the right edge does not pass the original box.